When a script fails, the error report gives Lua's message and the step that was running, but often not the script line that raised it. A bad call into a native function, such as an argument-count check, reports only "Function setPosition called with 3 arguments; 2 expected." with no file or line. Errors raised with level 0, or with a non-string value, carry no position at all. Every script error should be reported with the game-relative file and line in the script that raised it, e.g. "at scripts/entity/player.lua:3", so authors can find the fault without guessing.

Today `Lua::call` runs protected calls through `lua_pcall` with no message handler. On failure it hands the top value to `throwTopError`, which turns it into a `LuaError` carrying the message. Only Lua's own runtime errors and `error` at the default level have a "source:line" prefix in their text. The host's native argument checks, `error(x, 0)`, and table error values come out with no position. By the time `lua_pcall` returns, the stack has unwound, so the frame that failed can no longer be looked up.

The position therefore has to be recorded inside a message handler, while the frames still exist. I will leave the error value as it is, because reports and tests compare the message exactly, and store the location separately on the exception through a setter with its own accessor. The handler walks up from level 1 to the first frame that has a current line greater than zero. Native frames have no line, so an argument check lands on the script line that called it. It also removes a leading "./" from `short_src`, so paths read relative to the game folder. The handler must not allocate or fail, or Lua would replace the script's message with "error in error handling". So it writes with `snprintf` into a fixed thread_local buffer, which `call` clears before each call.

Placing the handler takes some care. I check stack room first. The handler is inserted below the function and its arguments, and removed after the call whether or not it succeeded, so successful results stay where the caller expects them. When a chunk fails to load, no Lua frame exists, and the location stays empty. After `throwTopError` builds the exception, I catch it, set the location and rethrow. `Game::report` then prints an "at" line after the context line.

The tests should pin the following. Lua's messages stay unchanged, and each case has an exact location: a runtime index error, `error` at level 0, a numeric error, a table error, a native argument error on line 3, an error inside a nested function reporting line 2, and an empty location for a syntax error. A "@./scripts/..." chunk name should report as "scripts/entity/guard.lua:2". A successful call must leave the value below its results in place with the right stack height. The start-up failure cases should also gain the expected "at" lines.